When the operating-system version query fails at start-up, the error box appears, but start-up does not stop cleanly. The rest of Form_Load may still run and show more boxes. The program also may not end with a failure status. The failure should show exactly one box and then end start-up with a non-zero exit status. It should also be possible to simulate this failure in tests.

Today CheckWindowsVersion calls uname directly. If uname fails, it shows "Error Getting Version Information" and calls QApplication::exit(1), then returns 0. Form_Load then sees the 0 and shows a second box, "This application requires Win95 or later to run." QApplication::exit only asks the event loop to quit, and possibly none is running yet at this point. So the status may be lost and the caller does not learn of it. On top of that, uname cannot be made to fail in a unit test.

I'll replace the direct call with a QueryVersion std::function member. The constructor sets it to QueryPlatformVersion, and tests can override it. On failure I'll set an endNow_ flag and exitCode_ = 1 rather than call exit. Form_Load checks endNow_ straight after the call and stops before the second box. The "requires Win95" path should also set exitCode_ so that every false return from Form_Load carries a non-zero status. The header gains exitCode() for callers. The caller that runs Form_Load probably still needs updating to use it, which I have to check. An empty QueryVersion counts as a failure. The test should replace QueryVersion with one that returns false, then check the following. Form_Load returns false and the exit code is non-zero. Exactly one Ok box appears with that text and an empty title. The window is not visible, the port log is empty, and the input combo is empty.